Two report-engine tests, pdfStopsWhenTold and jobDrawsEachPageAsAlone, each build the same three-page work file the same way. They write the test template, point an engine at it and at the work file name, start the document, loop over the pages finishing each page but the first, then end the document. Only what is drawn on each page differs. This copied setup hides what each test is really checking, and any new multi-page test would have to copy it again. The wanted outcome is one shared way to produce such a work file, with each test saying only what goes on each page and keeping its current behaviour.

Right now both tests call writeText for t.jfm with kTemplate. Each makes a TReportEngine, sets its form name and its image file name to wk.rdf in the temporary dir, and calls startDoc. Then, for p from 1 to 3, it calls finishPage before every page but the first, draws, and finally calls endDoc. The only part that differs is the body of the loop. In pdfStopsWhenTold that body is a single drawText of "%1頁目". In jobDrawsEachPageAsAlone it is a setFieldText of TITLE plus two drawText calls, one of which depends on p. The rule about calling finishPage before each new page is easy to get wrong, so it should be written once.

I'll add a helper in the anonymous namespace, next to pageLines. It takes the QTemporaryDir, a page count and a callback that gets the engine and the 1-based page number. A std::function is enough here, and that means including <functional>. I prefer a callback over passing a list of strings, because jobDrawsEachPageAsAlone mixes field text with drawn text at different positions and alignments. Only a callback covers both tests without the helper learning about either. The callback gets a reference to the engine the helper owns, and the engine dies when the helper returns. That is fine, because both tests afterwards read only the files on disk: the PDF step in one, and TWorkFileReader on wk.rdf in the other.

The file names and their place under dir.path() must stay the same, since the tests go on to use dir.path() + "/wk.rdf" and build out/report.pdf next to it. The order of calls inside the loop must stay the same too: finishPage comes before the drawing of pages 2 and up. Page numbering starts at 1, so the p == 2 and p == 3 branches keep picking the same pages. Other tests in this file that build work files by hand could probably use the helper later. That still needs a look, and I'm leaving them alone for now.

Nothing in the product changes, so the measure of success is that both tests stay exactly as strict and still pass. Their data-driven cases and assertions stay untouched. Only the setup moves into the helper, so any failure afterwards would point to a slip in the helper, not a change in what is being tested.